Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, and one trailing comment is spaced wrongly. Bring them back into line so the formatter reports nothing and later reviews show only real behaviour changes.

In this header the declaration of readTriple sits on one line that runs well past the width the rest of the code keeps to. Its definition has the same overlong signature. The neighbouring declarations, such as kDateRanges, kTimeRanges and tripleText, already fit, so they stay as they are. Nothing here is wrong in behaviour. The cause is probably that the code was written or edited without running the formatter. The fix is to wrap the last parameter, Triple& into, onto a continuation line aligned under the opening parenthesis, which is the formatter's style. I would rather not reorder parameters or rename anything to shorten the line, because that would mean touching every call site for a purely cosmetic goal.

The declaration and the definition need to wrap the same way so they keep matching. The same pass also covers other files. The settingCommand continuation lines are off by one column, there is a triple space before the pattern comment, and some long table.push_back calls and lambdas need wrapping. No test should change. What the checks need to confirm is that the existing tests still pass and that running the formatter over these files leaves them unchanged.